The file dialog and the colour dialog each carry their own copy of the same plumbing: registering the window class, sizing the frame and centring it over the owner or the screen, and running the modal loop. That loop disables the owner, shows and focuses the dialog, runs the hook, then restores the owner and focus. The copies can drift apart, so a fix to one dialog's modal behaviour silently misses the other. I want one shared path that both dialogs use, with no change in visible behaviour. The touched files should also follow the project's current line-width formatting.

Today `RunFileDialog` builds its window by hand. It picks a popup style, adding a thick frame when `OFN_ENABLESIZING` is set, and uses a fixed extended style of modal frame, window edge and control parent. It grows a `kClientWidth` by `kClientHeight` rectangle with `AdjustWindowRectEx`, centres that over the owner's rectangle or over the screen, clamps the origin to zero, and calls `CreateWindowEx`. After the children are built, it saves the old focus and disables an enabled owner. It then shows, activates and focuses the name edit, selects its text, and loops on `controls::NextModalMessage`, letting `DialogKey` take keys before translate and dispatch. On the way out it re-enables the owner, clears the window's state pointer, hands activation back and destroys the dialog, then restores the old focus if the owner is active. `RegisterFileDialogClass` fills a `WNDCLASS` by hand. `ChooseColor` and `RegisterColorDialogClass` hold nearly the same code.

The problem is duplication, not a bug I can point to. Two copies of subtle modal logic, such as owner enabling, activation hand-back and the `SetWindowLongPtr(dlg, 0, 0)` that stops the window procedure from touching freed state, will diverge. I am moving each piece into the shared controls layer. `RegisterDialogClass` takes the class name and procedure. `CreateDialogFrame` takes class, caption, style, client size and owner, and returns the window. `RunModalDialog` takes the dialog, owner, the control to focus, the done flag, the hook, and a callback for dialog-specific keys. The file dialog passes a lambda that wraps `DialogKey`. The `hookCalled` bookkeeping moves inside the helper.

I prefer these three small helpers to one "run a whole dialog" function. The two dialogs build very different children between creation and the loop, and the file dialog must still set `gLastError = CDERR_INITIALIZATION` when creation fails. Keeping creation and the loop separate lets each caller keep its own setup and error handling. Letting the caller supply a key filter keeps `DialogKey` local instead of teaching the shared loop about list views.

The colour dialog needs a closer look. It computes `FullWidth` from the adjusted frame plus `kPanelWidth` and widens the frame when `CC_FULLOPEN` is set. The helper works in client sizes, so `ChooseColor` probably has to pass the widened client width and then read back the real window width for `FullWidth`. I must check that the result matches the old arithmetic. The colour dialog also does not use `WS_CLIPCHILDREN` and has no thick frame, so the style stays a parameter rather than being fixed inside the helper.

There is one ordering detail in the file dialog. `EM_SETSEL` on the name edit now runs before the helper shows and focuses the dialog, where before it ran after `SetFocus`. An edit keeps its selection across focus changes, so the whole name should still come up selected. I need to confirm that the helper does not reset it. The clamp to a non-negative origin and the order of owner re-enable, state clearing and destruction must also carry over exactly.

The existing dialog tests drive the dialogs through real modal runs. The reflowed test tables change only layout, so they should pass unchanged, and that is the main check. Beyond them, a test should pin down that the owner is disabled while the dialog runs and enabled again afterwards. It should check that focus returns to the previously focused control, and that the name edit opens focused with its text selected. For the colour dialog, it should check that the window width with and without `CC_FULLOPEN` matches what it was. The rest is reformatting to the wider line limit and sorting the `<cstdlib>` include, with no behaviour attached.